Nothing checks today that a table file written by the native build reads back the same in every other build. The collation tests build their tables in memory, so a difference in byte order, layout or index ordering between builds could go unnoticed. I want a test that opens the fuzz seed table file that is already in the source tree, from whatever build is running. It should confirm that the dictionary, field values, BLOB data and stored index order come out as expected, and that the file passes the table checker.

The collation tests in this file create their tables at run time, so writer and reader are always the same build. That shows the stored index order is fixed within one build. It does not show that a file written elsewhere decodes identically. The fuzz seed under fuzz/seeds/seed-table is a real file from the native build, with one selector byte in front. That makes it a ready-made cross-build fixture, and I don't need to add a second binary file.

I read the seed through TS_SOURCE_DIR and assert it is over 1000 bytes, to catch a missing or truncated file early. Then I drop the first byte and write the rest as seed.nx1 into a temp dir, and open it with Database::OpenFolder. I should confirm the dictionary names ByName as the active index. Walking First/Next should give "alpha", "Beta", "gamma": a case-insensitive order, not the byte order, which would put "Beta" first. A FindKey on "BETA" should land on the row with N equal to 7, When equal to "2009-04-29 09:00:00", and a 700-byte Data BLOB of 'x'. Those values have to match what the seed actually holds, so I need to check them against how the seed was generated.

Finally I run CheckTableFile on the same file and expect it to succeed, which needs the check.h include. The loop stops on a non-ok status as well as at eof. If iteration fails early, the order comparison will show it and the test won't hang.